When an OBJ face corner gives no texture coordinate or normal, as in "f 1 2 3" or "f 1//2", the reader stores index 0 for the missing part. A corner whose number falls outside its table also becomes 0. Saving the model then writes something like "1/1/1", which points every such corner at the first vt or vn record even though the file never gave one. Loading and saving should keep exactly what each corner said: a missing or out-of-range texture coordinate or normal stays absent and is written back as absent.

Right now both corner readers start the texture coordinate and normal numbers at 1. ReadCorner sets v, t and n to 1 before it tries "%d/%d/%d", "%d//%d", "%d/%d" and "%d", and ReadPlainCorner sets t and n to 1 on the fast path. CornerIndex then turns any number into a 0-based index and maps everything outside the table to 0. So a bare "f 1 2 3" produces texcoord and normal index 0. A "v//n" corner gets texcoord 0. A corner pointing past the end of the vn table also gets 0. Once stored, none of these can be told apart from a corner that really named the first record. The writer makes it worse: it picks one corner layout for the whole model from whether the tables are non-empty, so when both tables are non-empty every corner is printed with a t and an n.

I want "none" to be a value a Face can actually hold. The header gets kNoIndex = -1 for a texture coordinate or normal that was not given or was out of range. In the reader, t and n start at 0 instead of 1. The number 0 is never a valid OBJ index, and CornerIndex already turns 0 into -1, which counts as outside. I give CornerIndex an optional `outside` value that defaults to 0, and add a small OptionalCornerIndex wrapper that passes kNoIndex. The texcoord and normal lists in StoreFace, on both the quick and the general path, use the wrapper. The vertex list keeps the old behaviour, where out of range becomes 0, because a corner always has a vertex and a Face has no way to say "no vertex". I could instead track per corner which parts the token contained, but the number 0 already carries that information for free.

Some edge cases need checking. An explicit "0" in the file now reads as none, which seems right since it names nothing. A negative relative index that reaches before the first element becomes none rather than 0. Tokens like "%d/%d" leave n at 0, so the normal becomes none, and "%d//%d" leaves t at 0. Numbers large enough to overflow are handled by the int64 arithmetic that CornerIndex already does.

The writer has to change with this. PutFace drops the model-wide layout and writes each corner in the form that describes it: v, v/t, v//n or v/t/n. It checks each index against the table size, so a Model built in code that holds 0 for a table it does not have also writes as none. Anything else that reads texcoord_indices or normal_indices and indexes a table with them probably needs a look now that -1 can appear there.

Tests should pin down several cases. Reading "f 1 2 3" in a file that has vt and vn records stores -1 for the texture coordinate and normal. "f 1//2" keeps the normal and has no texture coordinate. An out-of-range vt or vn becomes -1, while an out-of-range vertex still becomes 0. Both the quick path and the general path give the same results. A round trip of faces that mix corner forms writes each corner back exactly as it was read.